Access data stays accepted until it runs out, whatever the user does. After a password change, every access data handed out before it still works, and the change gives the client no fresh access data, so it has to log on again. There is also no way to log off: LOGOFFQ gets no answer. And access data issued while the password has expired is as good as any other. Wanted: a password change ends older access data and returns new access data; LOGOFFQ ends the caller's access data; expired-password access data can only change the password or log off.

Today AnswerLogon checks the password, then reads rtl::Now() and builds an AccessGrant whose issuedAt is that moment. RequireAccess only asks CheckAccessData for signature and expiry and confirms the user still exists. Nothing is remembered about a user between requests. So once access data is signed, only validUntil can end it. AnswerPasswordChange writes the new hash and expiry and returns three cells, with no new access data.

Since the access data is signed and carries its own issue time, I don't want to keep a list of every token. It is enough to remember, per user, the first second from which access data counts, plus which grants were logged off. That goes in a registry hung off context.settings.access, with judge, issueTime, passwordChanged and logOff. RequireAccess then reports a revocation apart from the signature status and gives a distinct message for each. The registry can also remember signature checks, which matters because every request makes one. The handler has it load from the store first, so a recorded change probably still counts after a restart.

The delicate case is a logon that overlaps a password change. If the logon reads the old password and only afterwards takes its issue time, it can stamp access data after the change's cut-off. The change would then miss it. So I take now and issuedAt from issueTime(userName, now) before findUser reads the password. The registry can then place that issue time before any change that ends while the logon is still checking.

In the password change I compute now once, build a changed copy of the user with the new passwordExpires, and derive accessFrom with AccessFromAfterChange(now), the second after the change. Stamps are whole seconds, so older access data issued in the same second as the change is still cut off. The new access data, issued at FromWholeSeconds(accessFrom), passes. recordPasswordChange goes inside the same transaction as setPassword. The registry is told only after commit, so a failed write ends nothing. The new access data goes back as cell 5. It is built from the changed user, so its daysLeft reflects the new expiry and it is usable for work at once. One helper, NewAccessData, builds the grant for both logon and change. The expiry message uses the same stored date.

Log off needs RequireAccess to return the verified grant, not only the user name, so AccessResult gains a grant pointer. AnswerLogOff passes it with rtl::Now() to logOff and replies LOGOFFR of type 32 with "1". Both it and the password change ask for AccessUse::OwnAccount. Everything else defaults to Work, which refuses access data whose daysLeft is zero or less. That lets an expired password still be changed, and the result can then be used.

Tests should pin these behaviours. Access data from before a change is refused with the password-changed message, and the access data from cell 5 is accepted. A logon racing a change yields access data that the change ends. After LOGOFFQ the same access data gets "you have logged off". Expired-password access data works for PSWDQ and LOGOFFQ but not for a search. A change that fails because the user vanished revokes nothing.